The ORVA 4.1 reader's problem reports (unknown section, unknown command, invalid syntax) can only be raised through the application object: each report loads a string-table text, formats the last-read line number into it and pops up a message box. That ties the line-reading helpers to the GUI application and to modal dialogs. As a result the reader cannot be driven from the inspect or compare paths, or from a test, without a window. The same three reports should carry the same line number and line text, but reach whoever is listening through a reporting channel supplied by the caller.

Today the three report helpers in this file take a CConvertApp and go through a local ReportAtLine. ReportAtLine fetches string-table entries 231, 232 and 233 via LoadResString. It formats them with file.GetLineNumber() into app.m_sMessage, suppressing -Wformat-nonliteral because the format is not a literal. It appends a line feed and the offending text, then calls MessageBoxA(MB_OK). The caller first assembles the text: the bare command for a section, command plus equals plus argument for an unknown command, and command "=" argument for bad syntax. So the cause of the coupling is that message wording, formatting and delivery all live here, bound to the app.

I want the helpers to take an IReporter and hand it a structured message: a problem kind, the line number and the line text. The wording then lives in an ORVA 4.1 messages module instead of being formatted here. That drops the non-literal format and its pragma, the string-table include, the Host include and the app include. I prefer this to passing a std::string sink or keeping the app with a flag. A kind-based message lets a test assert on the problem and line number without matching resource text, and it matches what the ORVA 3.1 side is doing with its own messages.

Every caller must change with this. The section and value-range readers in the record file now pass a reporter. The dictionary reader now takes an input file and a context that exposes context.reporter. Its open and version failures should also stop showing boxes. Tests should pin that an unknown section, an unknown command (with its " = " or "=" separator kept) and a broken value continuation each produce one report with the right kind, line number and text.